The window, form and test sources follow inconsistent formatting. Some function bodies and `if` statements sit on one line while others span several. Switch cases put the return on the label's line. Long calls and initialisers run well past the width most of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. A test file's includes are out of order. Everything should be reformatted to one consistent style so reviews show real changes rather than layout noise, with no change in behaviour.

The main window source works, but its layout is mixed. Trivial members such as the destructor calling `form.FinishWork()`, `ClearRows`, `HideProgress`, `ShowCounts`, `ShowError`, `CurrentFolder`, `ShowFolder`, `ShowAbout`, `CloseWindow` and `OpenDocument` are written as one-liners with the brace body on the signature line. Guarded statements like the frame shadow in `Panel`, the selection check in `SelectedRows`, the `worker->wait()` in `WaitForWorkers` and the `exec()` in `ShowOutputDialog` keep the body on the `if` line. Longer constructs run wide. Examples are the `AddMenuEntry` signature, the `connect` for `LMDButton3`, and the `QMessageBox` constructions in `ShowMessage` and `ShowSummary`. The same habits appear in the form logic and the tests.

The cause is that the sources do not follow one formatter setting, so each part keeps whatever shape it was written in. I want one rule set applied everywhere. Function bodies always go on their own lines. `if` bodies go on the next line. `case` labels are separated from their returns. The column width is narrower, so long argument lists wrap and continuation arguments align under the opening parenthesis. Trailing comments get a single space before `//`. Includes are sorted with the file's own header first. That explains the test file with the gtest fixture: `window/TMainForm.h` moves to the top, and `convert/OutputNaming.h` moves into its alphabetical place after `FakeViews.h`.

I could hand-edit only the worst lines or loosen the style to allow short functions and short ifs. That would keep the tree half-consistent, and the next automatic format pass would churn it again. Fixing the style in the formatter configuration and reformatting every affected file at once costs one noisy change. After that, the layout stays out of future reviews. The configuration itself probably needs to change alongside, and I need to check whether it lives at the repository root and which options already exist.

The edge cases are about not altering meaning. Wrapping the lambdas in `connect` and in `StartScan`'s `erase_if` must keep the capture lists and bodies intact. Splitting `if (worker) worker->wait();` inside the `for` in `WaitForWorkers`, and the similar nested `if` in `SelectedRows`, must not change which statement belongs to which loop. The formatter only moves whitespace within these statements, so the braceless nesting keeps its meaning. Comments such as "docked right, bar shown or not" and the one on `RowBefore`'s case 2 must stay attached to the same statements. String literals in tests, like the window title and the summary text, may be split across lines only at call boundaries, never inside the literal.

Reordering includes is the one change that could in principle alter compilation. If a header relied on something pulled in by an earlier include, putting `window/TMainForm.h` first would expose it. That is actually useful: it checks that the header is self-contained. If it fails to build, the right fix is a missing include in that header, not a return to the old order.

For verification, behaviour is meant to be identical, so the existing suites should pass unchanged. That covers the gtest tests for `TMainForm` and the Qt tests that check the window title, menu captions, row contents and summary box text. I should also run the formatter in check mode over the tree and confirm it reports nothing, so the new style is pinned down and drift is caught early.